When a conversion fails to save its output, kvt-convert says only that the save failed. It never says why: a full disk, a read-only folder, or a failed rename all look the same. If the run is interrupted while a file is being written or a scratch file exists, stray `KVT…tmp` or `.kvt-write-…` files can be left in the folders. Users need the system's reason printed next to the failure message, and interrupted runs should not leave these temporary files behind. Tests also need a way to stop a run just before the output replaces the old file, so they can check that replacement is atomic.

Both functions build their own `mkostemp`/`mkostemps` buffers. `CreateTemporaryFile` creates a file and closes it, then returns the name. `WriteFileAtomically` writes through a hidden sibling file, fsyncs it, and renames it over the target. Every failure path collapses to `false` or `std::nullopt`, and the errno that explains it is lost. The caller then shows a message box whose words describe the symptom. The console sink, as it is being reworked, can print a second tagged line with the cause if one was recorded for the thread. So what this file needs to do is record the cause with `NoteFailureCause` at the point of failure, while errno is still fresh.

The temp-file leak comes from nothing knowing about these files except the local buffer. I'll replace the hand-rolled template handling with `CreatePendingFile`, which registers the path with the cleanup registry and fills in the real name. That also removes the duplicated vector-of-char dance. In the atomic write, the path stops being pending once the rename succeeds, because it no longer exists under that name. After a failure it stops being pending once `std::remove` has run. Both cases need `DropPendingPath`. `CreateTemporaryFile` leaves its file registered, since its caller owns it from here on. Whoever later deletes that file probably has to drop it too, and I still need to check those callers.

The details of each failure matter. A `write` that returns 0 sets no errno, so I report `ENOSPC` for it, which is the usual reason. If `close` fails after an earlier failure, it must not overwrite the better cause, so it only records when `ok` is still true. A rename failure records errno before `std::remove` runs, because that call could change it. The `fchmod` call stays as it is and stays unchecked; it is not worth a separate message.

For crash-safety tests, I'll add a `PausePoint` named "rename" plus the file's base name, placed right after fsync and close succeed and before the rename. A test can hold the writer there, kill it, and check two things: the old file is intact, and no `.kvt-write-` file survives. When the path has no slash, `rfind` returns npos, and adding one gives 0, so the whole path is used as the name. That is fine.

Tests should pin down four things. A write into a read-only folder prints "cannot create a file in …" with the system text. A full device reports the write cause. An interrupted run at the pause point leaves neither a temp file nor a damaged target. A successful write still bumps `fileReplaces` and leaves no pending registration.